When the proxy runs as the Linux systemd user login service and stops because an update replaced the executable on disk, the new proxy it starts stays inside the unit and is stopped with it. The updated proxy should keep running under systemd instead.

Today the proxy command takes a StartUpdated callback that receives only the updated executable's path, and the dispatch wires it straight to start_updated_proxy, which starts `exe proxy` detached. From the login service's process, that child is in the unit's cgroup. When the old process exits, systemd stops everything in the unit, including the new proxy. The fix is to ask systemd to restart the unit (`systemctl --user restart --no-block`) so the new executable becomes its main process. It has to be non-blocking because the restart waits for this very process to end.

Deciding between restarting and a detached start needs the OS kind and whether we run inside the unit, not just a path. So I widen StartUpdated to take the stopped proxy's AppEnv, whose exe_path is the updated executable. The caller in run_proxy_command then passes `updated` rather than `updated.exe_path`, and the header no longer needs <filesystem>. There are several edge cases. A proxy that `kiv token` started on Linux is not in the unit and must still start detached. A macOS launchd job also starts detached. A refused systemctl request falls back to the detached start. A table test with a command recorder should pin down for each case whether the restart command was recorded and whether a detached start was attempted.